The test for a page behind a modal dialog checks the page's visibility right after sending it SC_CLOSE and WM_CLOSE. It also checks right after the final WM_CLOSE. Close handling that runs through posted messages has not run at either point. The test should observe the page only after that queued work is processed, so it tests real behaviour.

Inside the modal dialog's step, the test records whether the main window is enabled and sends SC_CLOSE and WM_CLOSE to the page. In the same step it records whether the page is still a visible window, then ends the dialog. After the dialog, it sends a last WM_CLOSE and at once expects the page to be hidden. The dialog manager probably answers a close by posting a Cancel instead of acting synchronously, so both checks run before that work is done. The first check passes without showing anything, and the final expectation depends on timing.

I'll split the step in two. The closes go in one step, and the visibility check and EndDialog go in a following step, which the dialog's loop should run after the posted messages. I'll add a comment saying why. After the last WM_CLOSE I'll call PumpMessages() before asserting that the page is hidden. That way the test pins down the settled result in both places: the page stays shown while the modal is over it, and it goes away once nothing is over it.